Two UI test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and clicking a row of a section list. The copies can drift apart. Tests should share one definition so a fix applies everywhere.

Both UI test files define ReadAll, WriteAll and ClickRow in an anonymous namespace, and the bodies are the same. ReadAll opens the path read-only and returns an empty QByteArray if that fails. WriteAll uses QVERIFY on opening for write, so a failed open fails the current test. ClickRow left-clicks the viewport at the centre of TSectionListBox::RowRect(row). The duplication is the only problem; the behaviour itself is fine. I'll move them into a shared test header, uitestutil.h, include it in both files, and delete the local copies. The benches are getting the same treatment at the same time, moving INI reading into a shared viewer helper.

The shared WriteAll still has to be a void function. QVERIFY returns from the enclosing function, and a void return type is what lets it do that. Because it only returns from the helper, a caller may go on after a failed write. This is the same as before. Each file still needs its other helpers, such as Press and PaneRows, and probably its QFile include. The existing tests are enough proof: they should compile and pass unchanged.